The vendor identifier is read from its file with no checks on what sits at that name. A FIFO there can stall the caller, a huge file is pulled into memory whole, and a link is followed. Only a plain, small file of our own should be read; anything else should mean a fresh identifier.

Today identifierForVendor takes the lock, then reads options_.vendorIdentifierFile through readTrimmed. It keeps the text only when the trimmed result is exactly 36 characters, and otherwise makes a new UUID. readTrimmed probably opens whatever is at the path, whatever its kind or size. The library now has readKeptFile, and the deployment file and the secure store already read their files through it. It reads only a regular file up to a byte bound, never through a link at the name, and returns absent with a console line otherwise. So I use it here too, rather than adding kind and size checks of my own.

The bound is local, kMostVendorFileBytes at 4096. That is far beyond 36 characters plus surrounding blanks, so a file with a trailing newline still passes. I trim the result, or an empty string when it is absent, and keep the 36-length check. A refused file then falls into the existing branch that makes a new UUID and writes it back in the background. Whether that write also avoids following a link probably still needs a look. Tests should pin down four cases. A FIFO at the name returns promptly with a new identifier. A link at the name is ignored. A file over the bound is ignored. A valid identifier with surrounding whitespace is accepted.